Building the near-vision card slows every start and every language change. Its ten reading lines are editable memos in increasing sans-serif sizes. Each gets its design text at construction, and each gets its text again whenever the language switches. So ten documents are set up and laid out even though most runs never open that card. The work should wait until the card's text page is actually shown. When the card opens, every line must show the language chosen meanwhile, in its own font and size, centred as before.

Today `readingLine` builds a plain `QPlainTextEdit` for each of the ten `TXT_Cerca_NN` lines. It sets the frame, scroll bars, font and transparent palette, fills it with `designText(name)`, and then sets its alignment. That helper scans `readingCardTexts()` for the row whose target matches the memo's name. Later the language switch calls `setPlainText` on every memo row. Each of those calls makes Qt rebuild and lay out a document immediately, in fonts that range up to large pixel sizes. The page holding them is usually never opened, so this is pure cost, paid at start-up and again on every language change.

I want a small memo widget of our own in the platform layer. It keeps the text it is given through `replaceText` and only builds the document's layout when asked to through `layOut`. It should derive from `QPlainTextEdit`, so lookups like `control<QPlainTextEdit>` and `qobject_cast` elsewhere keep working. Its constructor can take the object name the way other platform controls do. `NearCards` then creates these memos instead. It registers one hook on the text page with `onShownInParent` that lays out all ten rows when the page appears. I prefer this to a lazy check inside each memo's paint or show event, because one hook on the page keeps the decision in the card that owns the rows. I also drop `designText` and the `text_rows.h` include. Seeding the design text per widget duplicates what the text table already holds, and the window probably applies design texts itself before any switch. That still needs confirming, as the language-group test now assumes it does for list items.

Other code has to follow. `LanguageSwitch` must accept the new memo type in `fits` and call `replaceText` in `set`. While I am there, its duplicate-row check can use a `std::set` of `(target, kind, item)` tuples instead of formatting a QString key per row. That removes the `QSet` and `QPlainTextEdit` includes. The header for `NearCards` changes its forward declaration and the `readingRows` element type. The switch test builds its "TXT" control as the new memo.

On edge cases: a language can be applied several times before the card opens, and only the last text must appear. The hook may also fire on every later showing, so `layOut` should be cheap when nothing has changed. Text set while the card is already visible must still show up, so `replaceText` probably has to lay out immediately once the memo has been laid out once. The existing centring test expects `toPlainText()` to return the padded "\nБаночной\n", so the stored text and the padding must round-trip unchanged.

A new test should pin this down. It sets language 7 and calls `Inicializar_Idioma` before the card is opened. It then runs `BTN_Accesorios_Cerca_TextoClick` and checks each of the ten memos' `document()->defaultFont()`. The pixel sizes should be 5, 7, 8, 11, 13, 16, 21, 27, 33 and 43, and the family should be DejaVu Sans. It also checks that line 10 reads "\nОЦЕНКЕ\n".